On case-sensitive file systems, two files whose paths differ only in letter case are currently merged as duplicates of one side. Real files are lost from the comparison as a result. Each exact path should count as its own file. Exact matches between the Old and New sets should pair first. An Old file should fall back to a New file that differs only in case only when no exact partner exists.

Today AddFile looks files up in a way that lets names differing only in case meet. When they fall on the same side, one is dropped as a duplicate. The fix in the add-file code makes the lookup exact-path. An Old file with no exact entry, but with a free New entry that matches when folded, is held in a pending collection on the Comparison. It cannot be paired straight away, because its exact partner might still arrive later in the Old scan. In RunComparison I clear that pending set at the start of a run. Right after the Old side is read I call the pairing step, unless the run was aborted. I run it even when readSide failed, so that whatever was read still pairs across case.

I need to check that ClearFiles also empties the pending set, and that the benchmark calls the pairing step too. Tests should pin down a few cases. "Readme" and "README" on the same side must stay two entries. An exact partner must win over a case-folded one. A lone differently cased Old file must still merge with its New counterpart.